The loaded scene has no idea which parts of the map count as outdoors, so nothing downstream can tell inside from outside. That matters for things like sky or weather effects. Each scene should carry that outdoor information, built from the map when the scene is loaded, and it should move along with the rest of the scene.

Today loadScene builds the Scene, creates the CollisionWorld from the map and calls marks.setWorld(map, vfs), all before the uploader's try block. The per-map outdoor data belongs in that same early step. It needs only the map and the vfs, not the GPU, so I build it right after the marks setup with scene.outdoor.setBounds(map, vfs). Done there, it is in place before any upload work that might throw.

Scene has a hand-written move assignment that exchanges every member by name. A new member would be silently left stale unless I add it there too. The other members are exchanged with values from an `empty` Scene, but for outdoor I can exchange with a default-constructed value, {}. That only works if that type's default really means "no bounds". I still need to check that the move constructor and the destructor don't also list members and need the same update. A test should load a map, move the scene, and confirm the outdoor bounds come across while the source ends up empty.